In the REG handler, the check that bytes past the register image are zero is tangled with tracking whether the image is all zero. That makes the code hard to follow. The trailing-byte rule should stand alone and report once, and the read-request rule should depend only on the image words.

Today handle_reg loops over every byte after offset 16 + 4 * val_len. In the same loop it updates val_zero with the term (oper == 1 || c.b[i] == 0) and calls c.bad with "bytes beyond the register image are not zero" on the first non-zero byte, then breaks. For a read (oper == 1) that val_zero term is always true, so the trailing bytes never affect the "read request carries a non-zero image" check. They only report through their own message. For other opers the term can clear val_zero, but only for bytes up to the first non-zero one, because of the break. That mixing makes the intent hard to read.

I am replacing the loop with a single std::all_of over the trailing range that reports once when any byte is non-zero. val_zero then comes only from the image words. I still need to check whether val_zero is read anywhere after the read-request check for non-read opers, because that behaviour could shift. I also need to confirm that <algorithm> is included. A test should pin down two things. A read with a zero image and non-zero trailing bytes should give exactly the trailing-byte violation. A read with a non-zero image should give the image violation.